The archiver cannot turn a ZIP archive into a self-extracting executable, or take one apart again. Users want three things. First, write a listed archive out as a runnable .exe beside it, or create an executable that holds an empty archive. Second, recover the plain .zip from such an executable, together with its extraction options. Third, read those options and the program's icon without converting anything. The command-line tool should expose these as `to-exe`, `to-zip` and `info`. Large copies should report progress. Archives whose offsets cannot be moved safely must be refused, not corrupted.

Today the archiver class reads and writes archives and spans, with helpers such as ReadSpan and CopyAcrossVolumes, but it has nothing that deals with a stub executable placed in front of the archive. The message tables already carry SFX errors: the 245-byte limit on the text properties, a missing SFXSTUB.BIN and invalid input formats. So the user-facing side exists, and the engine work is what is missing.

Putting a stub in front of an archive moves every absolute offset by the stub's length. The local headers can be copied as they are. The central directory, the end records and the Zip64 end record and locator must all be rewritten with the shift. Entries whose local-header offset is saturated keep the real offset in the Zip64 extra block. That is why I want a helper that finds its position; its place depends on which size fields are also saturated. Before writing, I check whether every shifted offset still fits. If an archive without Zip64 records would cross 4 GiB, I refuse with the new 10804 message instead of writing wrapped offsets.

I make the busy cursor a small RAII scope so that every early return clears it. Copies go through one block-copy routine that reports to the host's new copyProgress hook. The default hook does nothing. The terminal host draws a percentage only on a tty and only for copies of at least 64 MiB. The icon is replaced only when the stub holds a 744-byte image for icon 1, found by walking the PE resources; other cases return the -10 to -12 codes. Converting back reads the bytes before the archive and applies any options header it finds. It records in a flag whether a header was found, so that listing an executable can fill in the SFX properties. Whether the existing property setters validate the 245-byte total still needs a look.

Tests should cover these points:
- An archive converted to .exe and back is byte-identical apart from the shift, and it keeps its comment.
- The options and icon survive the round trip.
- Saturated Zip64 offsets are moved, and the in-record fields are left alone.
- An archive without Zip64 records just past 4 GiB after the shift is rejected.
- The empty-archive executable lists as empty.
- A missing stub gives the SFXSTUB error.